When an insertion leaves an item out (for example, one the add-file handler rejected or a name that is too long), the call still reports success. Front ends have no way to learn what was dropped or why. They need to be able to list the omitted items with their reasons so users can see what the image will lack.

The builder header exposes free functions over the opaque TImageBuilder, such as BuilderPrepare and BuilderLaidOut. That is how TQuorvexPro reaches the builder's state without seeing its layout. The builder is gaining an Omitted vector of TOmittedEntry, together with a count of omissions beyond the list. But nothing outside the builder can read them yet. So I am declaring a BuilderOmitted accessor here that returns a const reference to that vector. The header needs vector and the header that defines TOmittedEntry. The definition can just return b.Omitted.

I am returning a reference rather than a copy. TQuorvexPro::GetOmittedEntries can then pass it straight on, and it stays valid for as long as the builder does. OmittedBeyondList probably deserves an accessor later; I am leaving it out for now. A test should insert something that gets skipped, check that the insertion still reports success and that the entry and its reason appear, and check that the list is empty again after ClearCompilation.